The profile command tests build their own copy of the "stripped program" fixture: a temp dir, an exit hook that records exit codes in a file-level vector, a message box responder that collects boxes and answers OK, program startup, a stripped model marked loaded, and a fixed window extent. Other app tests need the same starting state, and copying this block into each file would duplicate setup and scatter the exit-code bookkeeping. The profile tests should use one shared fixture, with the same startup state and the same checks on how the program exits.

Today ProfileCommandTest derives from AppTest and does all the work in its own SetUp. It clears a file-scope `exits` vector, points `exit_program_hook` at `record_exit`, and installs a message box responder that pushes into `boxes` and returns OS_IDOK. It asserts that `main_startup()` returns 0, blanks `mainstate.femname` to TextLength spaces, calls `strip_model()`, sets `dat5.opton(1)` to 'j', sets `mainstate.loaded`, and sets `dat9` to {-10, -50, 110, 50}. TearDown restores `iosexitprogram` and an empty responder. None of this belongs to the profile window. It is the general state for driving commands on a stripped model, and other tests probably want it too.

I plan to move this into a shared base, StripProgramTest, in tests/app/support/strip_program.h, and derive the profile fixture from it. The profile-specific `mouse` helper stays in the profile fixture. The global `exits` vector gives way to an `exits()` accessor. The hook is a plain function taking a string_view and an int, so the recorded codes still need static storage somewhere. Putting that storage behind an accessor keeps a header-level global out of every including file. I still need to confirm that the base clears the codes in each SetUp, so one test's exits cannot leak into the next. The base must also keep `dir` and `boxes` available to the tests that use them, and restore the hook and responder on teardown exactly as before.

The call sites only change from `exits` to `exits()`. CloseRequestOfTheProfileWindowClosesOnlyIt should keep pinning the same behaviour. Closing the profile window leaves the exit list empty. Closing the root while a profile is open closes only the profile. A second close of the root records exactly one exit with code 0. If any of the moved setup is lost, such as the loaded flag or the window extent, these tests should catch it.